Two problems in the diagram work area. Repainting is slow with many table windows, because each window clips its rectangle out of everything drawn after it. More seriously, the application is asked before a link is added or deleted, and before a table window closes. An application that reloads or clears the diagram while answering leaves the work area working on freed tables, joins or links. Adding, deleting and closing should stop quietly when what they were about is gone. Painting should look exactly as it does now, only cheaper.

Today paintEvent paints the table windows first, front to back. Each TKRTable::Paint ends by excluding its rectangle from the clip. Then the viewport is filled with FColor and the links are drawn into whatever clip region is left. The picture is right, but the clip region gains a hole for every window and every later fill and line pays for it. Every window paints each pixel of its own rectangle. So I can drop the exclusion in TKRTable::Paint and reorder: fill the background, draw the links, then paint the windows from FTableWindows in reverse so the back-most goes first. Front windows then cover back ones and links, and the result matches. The rubber band is still inverted afterwards over everything.

The other issue is re-entrancy through the owner. AddLink calls DoAddRemoveLink with a link that is not yet stored, and the application may call ClearContents inside it. Table1, Table2 and an existing Join could all be freed when the call returns. I will record both tables' Identity() before asking and look them up again through TKRIdentified::Find afterwards. When the join was found rather than freshly made, I also check that FindJoin still returns the same Join, ignoring its out flag. If anything fails, I return nullptr. The new link and any new join are still held in local unique_ptrs, so discarding them is harmless. I would rather re-check identities than forbid the application from changing the diagram, since reloading from inside the callback is a legitimate thing to do.

DeleteLink gets the same treatment. I take the link's identity first and only call RemoveLink if Find still yields that exact pointer. TKRTable::Close has the same hazard, and worse, because it calls out several times: DoAddRemoveTable, HandleCheckItem per checked item, and HandleRemoveTable. It needs an alive check after each of those. Its item loop must index FItems rather than use a range loop, and it must bail out as soon as the window is gone.

Tests should let the fake owner run a hook on every ask. One case clears the area from the check-item handler while Delete closes a table, and expects zero tables. Another clears from the link ask and expects linking to return nullptr with no links. A drag test that samples the grabbed pixels of a highlighted drop row would also confirm that window painting still looks right under the new order.